When a caller of the remesh entry point runs the contour method, it cannot ask for the contoured result's index-list counts. It has to count the result again itself, and the crumb check has to join the result's corners. Callers whose checks read those counts should be able to request them through Remesh.

Today Remesh in this header takes the mesh, the settings, the progress callback and an optional `known` pointer. For any method other than isotropic it forwards these to RemeshByContour. The contour remesher is gaining a trailing `countResult` flag. With it set, it counts the result's index list beside the projection and returns those counts in the report's `resultCounts`. Without it, the crumb check joins the result's corners, as the test of the unrequested case expects. Since Remesh is the public entry point, its callers cannot reach that option unless Remesh passes the flag through.

I'll add `bool countResult = false` after `known` so existing calls keep compiling and behave as before. The definition forwards it only on the contour path. The isotropic path ignores it and probably leaves `resultCounts` unknown, which the header comment should make clear by tying the flag to the contour remesher. A test through Remesh with a non-isotropic method and the flag set should see `resultCounts.edgesKnown` true and `resultSidesCounted` equal to three times `trianglesAfter`.